The reminder ("节日设置") grid enforces a hard-coded 250-character limit on the reminder text, which ignores the column's real rules. Reminder text should be checked against the same text rules used for other stored texts. A reminder whose text is unchanged should still save.

ReminderBook::check today refuses an invalid date and an empty text. It then refuses any text longer than 250 characters with a fixed message, and finally checks the repetition. That literal 250 is one of several ad hoc text checks. The budget plan and user store are moving to a shared TextRules check keyed by table and column, so reminders should use it too for the AC_Alert text field. The new check can refuse more than before, and a row already stored with text that breaks the rules would then become impossible to save even when the user edits only the date. So check needs the stored reminder: add passes nullptr, and change passes &stored. The header comment describing the text limit must change along with the signature.

I keep the order of the checks as the user is told of them. The date and empty-text refusals come first, then TextRules, then span and unit. I return TextRules' own result so its message and field reach the grid. Tests should pin down three cases. First, a new over-long text is refused on fText. Second, change() with an untouched legacy text passes. Third, an edited text that breaks the rules is refused.